When the `bisect reset` step in the test of bisect start racing other writers fails, the test reports only that an exit code differed from 0. It should show the command's error output, so a failure on some system can be diagnosed without rerunning.

In `bisectStartRacesOtherWriters`, the branch that reads the original bad bytes runs `bisect reset` on `m_file`. It checks the result with a `QCOMPARE` on `.code` against 0. If reset fails, QtTest prints the two numbers and nothing else. The `err` text the CLI produced, which says why the reset refused, is lost. That matters in a test about racing writers, where failures may be timing- or platform-dependent. The Windows path-spelling work nearby (trailing dots, short names) probably raises the odds of a reset surprise worth reading.

I keep the `Result` in a local and use `QVERIFY2(reset.code == 0, qPrintable(reset.err))`. This mirrors the `QVERIFY2(..., qPrintable(error))` pattern a few lines above. The rest of the branch stays as it is, including the following `QCOMPARE` of `readAll(m_file)` against `original`. Behaviour on success doesn't change. On failure, the stderr text now appears in the test log.